The child picker (Lookup3) in the record form depends on a copy of every child row of every Lookup2 item, taken once with the other lookup lists. If a Lookup2 item is chosen before that read has ended, or the children change later, the form offers the wrong children or none at all. Choosing a Lookup2 item should always offer that item's current children.

Right now ReadLookupListsAsync pulls the whole LinkTripleRow table into LookupLists::children next to the five lookup lists and stores it in m_children. SetSelectedLookup2 then keeps the rows whose Id2 matches the chosen item and hands them to m_lookup3Items. So the children offered come from one snapshot. Until that read finishes, m_children is empty, which means an early choice probably offers nothing and clears the chosen child. I also hold every item's children in memory just to filter them.

The table is a small reference table, and one item has only a handful of children. So I'd rather query the children of the chosen id from SyncService::Database() each time a choice is made. That drops m_children, the children field and the table read from the bulk load. I still need to check that the query keeps the same row order as before, because ChildAfterLookup2Change picks from that list. I also need to check what the query does when the store fails. The early return for an empty choice stays as it is. Some form tests don't currently wait for the form to settle or stop being busy, and they should. A test should show that choosing a Lookup2 item offers exactly the children whose Id2 is that item's id, even when the choice comes before the lookup lists are read.